The reassembler counts frames as missing whenever a header arrives more than 1.5 frame intervals late, even when nothing was lost in between. A sender that simply pauses therefore shows up as lost frames, and the stream's rate estimate is skewed. A late header alone should count as a pause, not a loss. Frames should count as missing by time only when the segment shows evidence of loss on the way.

Today, when no datagrams were dropped on the receiver's side, end_segment counts frames as missing by time alone. It does this whenever interval_ exceeds 0.005 and the time since the last header exceeds 1.5 times interval_. A sender pausing for 100 ms in a 33 ms stream therefore shows up as two missing frames. The fix is to also require evidence of loss within the segment. That evidence is payload arriving with no open frame after the first header, or a frame cut short. I track the strays per segment, reset them at each header, and record in end_segment whether the open frame had received payload before it ended. A stricter time threshold would not work, because it cannot tell a pause from a loss.

When frames are counted as missing, the gap includes their time, so it should not feed the interval average. I update interval_ only when nothing is missing. Tests should cover three cases. A cut frame followed by a late header is still counted as missing. A bare pause is no loss. A burst of cut frames has no rate.